Decoding a favicon changes the image reader's allocation limit, and that limit applies to the whole program. Once an icon has been fetched, a large picture elsewhere in the application may no longer load. Icons should still be bounded against oversized or sizeless headers, but the program-wide reader limit must stay as it was.

Today decodedIcon calls setAllocationLimit(8) on its QImageReader. That limit is the whole program's, not the reader's, so every favicon decode quietly lowers it for all later image reads. Before reading, the only size check it keeps is this: a header whose valid size exceeds Favicons::maxIconSide on either side gets a scaled size. A file whose header reports no valid size is not refused; it goes straight to read(). Raising the limit back after the read would still leave a window where other readers see the lower limit, so I won't touch it at all. Instead I bound the decode from the header itself. If reader.size() is invalid, or width times height (computed in qint64 so huge sides cannot overflow) is above 1024*1024, I return an empty image before reading. Otherwise the existing downscale and post-read checks stay as they are.

In the favicon test I record QImageReader::allocationLimit() before the fetch. After the good icon decodes I assert the limit is unchanged, next to the existing checks that the icon is non-null and red at its centre.